The diagnostics bundle masks keys and passwords drawn from config files, key files, the environment and network.json. A proxy or base address, however, keeps its user name and password percent-encoded. When those contain characters such as "/", ":", "@" or "%", the form written in the address differs from the decoded form that programs print in their logs. One form can then reach the bundle unmasked. The user name of an environment proxy is not treated as secret at all. Both the encoded and the decoded form of every such credential, proxy user names included, should be hidden wherever either appears in a bundle.

Today the test no_key_shows_whatever_its_source builds a table of secrets, each with its source. It plants them in config.json, network.json, a key file and environment variables, writes logs that mention each one in several shapes, and then checks that shows_part_of finds none of them in the bundle text. Every password in that table is plain letters and digits. So a password written into an address and the same password decoded are one string, and the test cannot tell whether the bundle knows about encoding. The HTTPS_PROXY address also uses a fixed user "px" that is not in the table, so nothing checks that a proxy user name is masked.

The real need comes from how addresses carry credentials. Inside a URL, a user or password with reserved marks is stored percent-encoded, but whoever uses the address decodes it before printing. A bundle that only masks the string exactly as it sits in the address misses the decoded text in the logs. A bundle that only masks the decoded text misses the encoded form wherever the address itself is echoed. Both forms have to be hidden.

I want the test to make the two forms different. I give the environment proxy password the marks "/", ":", "@" and "%", and the network.json password the marks "/", ":" and "@". I add a twelfth source, "proxy user of the environment", whose value contains "@" and ":". I write those into HTTPS_PROXY and network.json through a small encoder. The encoder keeps letters, digits and "-._~", and turns every other byte into "%" followed by two uppercase hex digits. That keeps the planted addresses well formed, which is how a real user would write them.

Each log line gains one more shape, "as in its address", followed by the encoded value. The check gains a second expectation that shows_part_of finds no part of the encoded form either. For plain alphanumeric secrets the encoded form is the raw one, so the new expectation costs nothing there. It only bites for the three values with marks. The existing check that "sent key file *** and x***y" survives stays as it is, so masking still reads as before.

On the production side, the bundle's collection of secrets probably needs to decode the user and password parts of each address it reads: HTTPS_PROXY, the cloud base, the model mirror, the network.json proxy url and cloud_byok_base. It should register the decoded values, and it should register the user name and not only the password. It should also keep the encoded text as written. I still need to look at how the bundle currently pulls the password out of these addresses. A naive split on ":" and "@" would break on a decoded value containing them, which is another reason to split the encoded text first and decode afterwards. Edge cases worth keeping in mind include a "%" that is not followed by valid hex, and an address with a user but no password.

The test should pin down that, for every source, neither the raw value nor its encoded form appears in any way shows_part_of detects. That covers both the sample log lines carrying the service's 12-character echo and the address shapes. It should also pin down that the proxy user of the environment counts as a secret like the passwords.